When a script nests parentheses so deeply that the rule engine's depth limit cuts a call short, the conversion still writes C++ output, and that output silently lacks the remainder. Such a script should instead be treated as an error: no output should be emitted, and the fault should be reported as too-deep nesting on the line where it happens.

Right now the depth test for the whole conversion runs a script whose call on line 2 holds far more parentheses than the engine allows. Its function body keeps the truncated call: script, function and call rules take three levels, so the group stops at 198. The test then asserts that vCppLines is non-empty, meaning the emitters ran on a translation that is missing part of its input. That is the behaviour I want gone. The state now records when an engine call is refused at CONST_MAX_DEPTH and collects vDiagnostics, and fConvertScript promises empty line lists whenever fFirstError finds something. So a refused depth should become an error diagnostic on the line where it happens, and it should stop the emitters.

The test keeps its check that vFuncsCppList holds the truncated body, because the rules still run that far. It flips the line-count expectation to zero, and it pins the first error's problem to eProblem::kTooDeep and its nLine to 2. I use ASSERT_NE on the pointer before dereferencing it. The comment above the test needs the same update. The fuzz target's promise that an error leaves both outputs empty covers the general case.